Names throughout the engine are compared case-insensitively by many small private helpers, and they disagree. Some fold only ASCII letters, some use the C locale's tolower/toupper, and one uses full Windows-1252 case folding. The same identifier can therefore match in one place and not in another. Cipher name lookup should follow the one project-wide identifier comparison rule.

CipherIdFromName walks the cipher table and compares names with a private EqualIgnoringAsciiCase, which lowercases only 'A'–'Z'. platform::SameIdentifier already exists for this job. It treats bytes as Windows-1252, maps each to Unicode and compares u_foldCase results, so accented letters match their other-case forms as well. Other modules also carry their own copies: SameName, SameAscii, IsIndexWord, Lower, and tolower loops. The cleanest fix is to move SameIdentifier out of the collation source into its own platform/text/identifier.h and have every caller use it. In this file that means including the header, dropping AsciiLower and EqualIgnoringAsciiCase, and calling platform::SameIdentifier.

Cipher names are probably plain ASCII, so lookup should not change for them. SameIdentifier still returns false on a length mismatch, just as the old helper did. A test should pin down that a mixed-case known name resolves to its id and that an unknown or longer name still returns -1.